The controller state exposes the host's sample rate, the sample-rate code and the block size as loose public atomics. The audio processor writes them field by field. In prepareToPlay and updateSampleRate it truncates the rate and works out the code itself, so the rate and its code can be written out of step. The clock-activity flag is also just a public bool. Anyone holding the state can poke these values. Host timing should become one owned piece of the state, with clear writers and readers, and the processor should only report what the host gives it.

Today prepareToPlay calls truncateSampleRate on the host rate, stores it in cntrState.sampleRate, stores sampleRateCodeFor(rate) in sampleRateCode, and stores the maximum block size in blockSize. updateSampleRate repeats the same truncate-and-code logic whenever the truncated rate differs from the stored double cast to int. processBlock writes blockSize directly. sendClock reads sampleRate.load() and sets clockActivity to true. Every one of these is a public atomic on the state. The rate and its code are two separate stores, so a reader on another thread can see a new rate next to an old code. The truncation rule also lives in the processor rather than with the data.

The state is gaining a hostTiming() accessor, and the raw fields become private. The processor should therefore talk only to that object. Both prepareToPlay and updateSampleRate build a HostSampleRate::fromHost value, which carries hertz and code together, and pass it in one call. Block size goes through setBlockSize. The clock flag goes through noteClockRan. I keep the comparison in updateSampleRate on hertz, so it only writes when the whole-hertz rate changes, as before. I could keep the atomics and wrap them in helpers, but that would leave the rate and code split and the fields public. sendClock and the NRPN send in setParameter need a double, so I cast hertz to double. That matches the old behaviour, because the stored rate was already the truncated integer value.

Other places that read the old fields must move over too. These include setParameter's sendParameterNrpn call and the tables access, which now goes through parameterTables(). The controller build still needs a look. The tests should pin down several things. After prepareToPlay with fractional rates, hertz should equal the floor of the rate and the code should match. Each block should take the host's rate and size, so 96000 gives code 3 and block size 100. hasClockRun() should report true once the clock has processed, even with the clock switched off.